The EDI writer has two faults. Many loggers export ADIF newest first. When an entry is built from such a log, the earlier contact of a repeat is the one marked D, and the QSO lines come out newest first. Repeats should be judged, and lines written, in time order whatever order the log keeps.

Also, a received serial that is not a plain number, such as "011/" at the head of SRX_STRING (which is how an EDI log read into ADIF stores it), lands in the exchange column. It should land in the serial column, with the rest as exchange.

Today `EdiEntry::finish` walks `contacts_` in the order `add` stored them, which is the log's order. The walk through the band's contacts decides repeats as it goes, so whichever contact it meets first counts and the later one gets D. With a newest-first export, that later one is the earlier contact in time. The line loop that follows is tied to `scored[i]` by index and uses the same order, so the written entry is reversed too.

The fix is to sort before scoring. The contacts are already held until the header's totals are known, so sorting costs little. I will store each contact's moment in `Stored` when `add` pushes it; `time.moment` is set by then. I will not reorder `contacts_` itself. Instead I will build a vector of pointers, `inTime`, and `std::stable_sort` it by moment, so contacts in the same second keep the log's order. Both the scoring loop and the line loop have to use `inTime`, otherwise `scored[i]` falls out of step with the lines. The record numbers in messages are still each contact's own `recordNumber`. The messages are sorted by record afterwards anyway, so the output still reads in log order.

For SRX_STRING, the branch that runs when there is no SRX takes the string as a serial only if it is all digits. A leading digit now means a serial: the token up to the first blank or tab goes to `serialNumber`, and any rest, trimmed, becomes the received exchange. A string that begins with a letter stays exchange as before. An empty string reaches the else branch without indexing `front()`. I expect "7 B35" to give "007" and "B35". That depends on `serialNumber` padding the way it already does, so I should check it. The reverse converter is the other end of this: a round trip of "011/ B35" should keep the value in SRX_STRING and make no SRX out of it.

While I am here, the date and time parsing in this file (`digitsValue`, `utcMoment`, `dateText`, `padded`) and the mode table are also wanted by the EDI-to-ADIF side. That side now calls `readWindowTime` from this header and keeps its own indexed mode array. I will move the time code into `log_time` and the mode table into `edi_modes`. `readWindowTime` becomes a thin call, and `contactTime` maps the shared reader's `BadDate`/`BadTime` onto the same messages as before. `readContactFields` will take its date and time from the parsed moment rather than slicing the raw field text. That also means an HHMMSS time that was trimmed still yields HHMM.

`ediModeCode` gets simpler. USB and LSB as a MODE map to SSB's code through the shared submode list. The SUBMODE argument is dropped from use, since no submode has a code of its own. The old check could not have let SSB with a submode pick another mode's code, since SSB's own entry came first in the table and matched the mode before any submode was looked at. I keep the parameter so callers do not change.

Tests should pin these down. A reversed copy of the band log should give exactly the same contact lines after `[QSORecords;6]` and the same 452 points, with the "a repeat of dl1aa" message on record 9. For SRX_STRING: "011/" alone, "011/ B35", a tab separator, "7 B35", and a string with the serial after the exchange that must stay whole. The CLI round trip should show that SRX stays absent.